Messages composed at run time are still hard-coded English: the error and confirmation captions, the quit question, the "settings could not be saved" error, recovery status lines and the search summary. Translators can only cover window texts. These messages should come from the language file too, with each translation checked against its original. If a translation is missing or its placeholders don't match, the English text should show instead, so a bad translation can never garble a message.

Today TMainForm, TRecoveryRun, TFileSearch and the TUserPrompt shorthands build their texts from QStringLiteral. LanguageText("Messages", key, original) already exists and falls back to the original, but nothing feeds these strings through it. I want one catalogue of messages, each with a stable key such as Messages.QuitQuestion and its English original. Callers then use Messages::X.Text() and never repeat the English. The English-file generator can walk TMessage::All() to write a [Messages] section, and the shipped-language check can cover that section as well.

The risky part is placeholders. If a translation adds or drops a %1, arg() goes wrong. So Text() should return the original whenever TLanguageFile::PlaceholdersMatch fails. The shipped-language test should also assert that every translation matches. A second trap is an argument that itself contains "%2", like a file path. That is why SettingsNotSaved uses the multi-arg arg(). My test pins three things: a translated OverwriteQuestion keeps a substituted "%2" literally, QuitQuestion with a stray %1 falls back, and the section name "[messages]" resolves regardless of case. Because lookup is probably case-insensitive, the test also requires every key to be unique when lowercased.